Pictures and on-screen panels in printed reports come out blurry or jagged. They are taken at the screen's pixel size and enlarged to paper resolution, so text and drawings look coarse. Reports should draw these pictures and panels sharply at printer resolution, 600 dots per inch, without changing their size on the page.

Today PictureOf returns the label's pixmap as it is, at whatever resolution the screen produced. GrabOf calls grab() on the widget, scales the result back to the widget's size, and sets the device pixel ratio to 1, so one widget pixel equals one report unit. Printing at 600 dpi then enlarges those pixels, and type and line art come out soft. The fix is to render at a print density, 600 divided by kUnitsPerInch, and keep the density as the image's device pixel ratio so the size on the page stays the same. Scaling a screen grab up afterwards would not recover any detail.

For GrabOf, I switch the widget and its picture children to the print density. I render into an image of that size with that ratio, then restore each child to its own devicePixelRatioF. PictureOf falls back to the pixmap when nothing can be drawn. Stacked and SideBySide have to measure in device-independent units and output at the finest density among their inputs. Tests should check that the sizes on the page stay the same and that the image ratios equal the print density.